The Win32 peer sources don't match the project's formatting rules. Some lines run past the column limit. Some switch cases put the label, the statement and the break all on one line. Other files have short functions written on a single line or access specifiers at the wrong indent. I want the code brought in line with the house style so that diffs stay readable and automated formatting checks pass, with no change in behaviour.

In FormPeer::Styles, the condition that adds WS_EX_CONTEXTHELP sits on one line. It is true when kHelp is set and neither kMinimize nor kMaximize is set, and that line runs past the limit. In FormPeer::ShowInState, each WindowState case maps to a ShowWindow call with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL, with label, call and break all on one line. Neither function is wrong. They only break the formatting rules, probably because the code was written before the formatter settings were fixed.

I'll wrap the condition after the && so it keeps exactly the same logic. I'll also put each case body and its break on their own lines. Rather than hand-editing only this file, I'll run the formatter over the whole peer layer: window, web browser and shell list view peers, plus the Form header's access specifiers and member initializer. That way everything is consistent in one go. Since only whitespace and line breaks move, a test should simply confirm the build is unchanged and the existing behaviour around styles and window states still holds. A format check with the formatter in dry-run mode should report nothing.